Generating the commitment (empenho) records for the PAD export is very slow on databases with many expense movements. For every commitment, looking up its description makes the database read through every movement of the same budget allocation, so run time grows with allocation size rather than with the number of commitments. The export should run in time proportional to the commitments being written, while producing exactly the same lines as today: same fields, same descriptions, same order. Building each output line should also be testable on its own, without running the whole export.

Today `SqlEmpenho` builds one statement per export. It carries a correlated subquery that takes the description: `SELECT FIRST 1 H.PRODU FROM DESPES H WHERE H.NEMPG = A.NEMPG AND H.FICHA = A.FICHA`. `EMPENHO` passes that SQL to `e.escreve` along with a lambda that reads each row and appends the fixed-width fields to the `LinhaPAD`. The fields include organ, unit, function, rubric, resource code, commitment key, date, value and sign, blank padding, the process number and its year, and the 400-character description.

The slowness is in that subquery. Both `NEMPG` and `FICHA` are equality conditions, so the engine is free to use an index on `FICHA` as well, probably by combining it with the one on `NEMPG`. Doing that means collecting every movement of the allocation for each outer row, and those allocations can be large. Looking up by commitment number alone would narrow things to a few movements right away. I don't want to drop the `FICHA` condition, because it still has to filter. I only want to keep it from being used as an index key. Writing `H.FICHA + 0 = A.FICHA` does this: an expression on the column can't be matched against the index, so the condition is applied as a filter on the rows the `NEMPG` lookup returns. I should still confirm that `FICHA` is numeric in `DESPES`, so that `+ 0` is plain arithmetic and not an implicit conversion.

I considered a few alternatives. I could add an `ORDER BY` to the subquery to make "first" explicit, rewrite it as a join, or pre-aggregate the descriptions in a derived table. Any of these risks changing which `PRODU` gets picked whenever a commitment has several movements on the same allocation. `FIRST 1` without ordering returns the first row in the order the chosen access path visits them. The claim I'm relying on is that both lookups visit those rows in storage order, so the answer stays the same. That is an inference about the engine, not something the query guarantees, so I'll write it down in a comment next to the `+ 0` so nobody "cleans it up" later. The rest of the statement, including `ORDER BY A.NEMPG`, stays as it is.

For edge cases: when `FICHA` is null, `H.FICHA + 0` is also null and the comparison fails just as it does today. A commitment with no matching movement still gets a null `PRODU`, which then passes through `DescricaoExecucao` exactly as before. The empty-`PROCLIC` branch that yields "0000", and the "20" plus two characters taken from position 6 for the process year, don't change.

Separately, I'll lift the row-formatting lambda into a free function `LinhaEmpenho(p, r, l)` that takes the parameters explicitly. `EMPENHO` then just passes a lambda capturing `p` by reference that forwards to it. The output stays identical field for field. What changes is that the formatting can be exercised with a single `Consulta` row, without a full `ContextoSiapc` and export run. The function needs a declaration wherever it is meant to be called from tests, which still needs a look.

Tests should check two things. First, the export over a dataset where one commitment has several `DESPES` movements, some on its own allocation and some on others, must produce byte-identical lines before and after the change, and especially the same description. Second, `LinhaEmpenho` should be tested against a hand-built row, covering the empty and filled `PROCLIC` cases and a negative value for the sign field, so the formatting is checked independently of the SQL.